When a check finding names a record key (for example "ActiveTop"), nothing in the property grid lets us jump to the row or rows that edit that key. Rows know their caption and id but not the key they store. One key can sit behind several rows, such as a name, a font and a text style. The grid should be able to locate every such row so a finding can lead the user to the right place.

Today the grid looks rows up only by caption (findItem) or numeric id (findItemById). Both do a depth-first search and return the first match. PropertyItem carries a caption, description and id, but nothing that ties the row to its record key. So I am giving items a key. The bindings carry it into the row, and the table-driven editor copies it from the table's Field. Rows built from a member look it up through the field that reaches the same member, skipping SaveOnly fields. That is also where the description comes from.

For the lookup I want all matches, not the first one, because one key can back several rows. I reuse findDepthFirst with a predicate that collects each match and always returns false, so the walk never stops early. An empty key has to return an empty list. Otherwise every unkeyed row would match. Tests should check the depth-first order across nested items, that multiple rows with the same key all come back, and that an empty key returns nothing.